The check that a written image file loads with the program's reader and has exactly a test picture's colours lives as a private helper inside the desktop end-to-end conversion tests. Other test files need the same check. It should be available to every test that uses the shared test-support header.

Right now holdsPicture sits in an anonymous namespace in the main-window conversion tests. It loads the file with loadImageFile into a DibImage and fails if the file does not load. It then fails if the size differs from the Picture. Otherwise it compares each pixel with the alpha byte masked off and reports the first x, y that differs. Other tests, probably including the folder-dialog ones I'm extending, want the same comparison. Copying it into each test file would let the copies drift apart, so I'm moving it into the shared support source next to fileExists and fileSize.

The function body stays the same. The support header gains a declaration that documents that alpha is not compared. That header then needs gtest included, because of the ::testing::AssertionResult return type. The support source has to include core/image_loader.h. The original test file drops both its local copy and that include and relies on the header. Any existing callers should then still compile and behave as before.